The test names in our sync suites are written inconsistently. Some suites, such as the moved-occurrence, period-edit, time-zone, damaged-text and conversion tests, start each test name with a lowercase letter, while other tests use the usual GoogleTest style of UpperCamelCase for the suite and for the test name. The recurrence oracle suite also carries a redundant "Test" suffix. Please make every test name start with a capital letter and drop that suffix, so that filters, reports and new tests follow a single convention. No test's behaviour should change.

In this file, the SyncMovedOccurrence tests take names like aSeriesDeletedInTheGroupwareLeavesItsMovedOccurrenceOnceOnEachSide and theScheduleOfAMovedOccurrenceDeletedInTheGroupwareEmptiesItsSlot. The suite name is UpperCamelCase, but the test names start in lowercase. The same pattern appears in SyncPeriodEdit, SyncTimeZone, SyncDamagedText and SyncConversion. RecurrenceOracleTest already capitalises its test names, but its suite name ends in "Test", which says nothing extra inside a TEST macro. The result is a mix of styles, which makes --gtest_filter patterns and report listings harder to predict.

The plan is to keep every name and capitalise only its first letter: aSeries becomes ASeries, and the becomes The. This is lower-risk than rewording the names into some new phrasing. The sentence-like names already document what each test checks, and leaving them otherwise identical keeps history and grep easy to follow. For the oracle suite I only drop the suffix, renaming RecurrenceOracleTest to RecurrenceOracle. Its test names, AgreesWithDateutilOnSeededRules and CalendarInstantsAgreeWithDateutil, already fit the convention.

The main edge case is anything that refers to these tests by their full name. That includes CI filters, ctest registration through gtest_discover_tests, and exclusion lists. I still need to check the build scripts and CI configuration for hard-coded names like RecurrenceOracleTest.* or SyncMovedOccurrence.aSeries... and update them. GoogleTest matches names case-sensitively, so a stale filter would quietly skip a test. Name clashes are not a concern: within a suite, each name only gains a capital letter, so no two names can become the same.

The test bodies stay unchanged: the SyncHome setups, the SCOPED_TRACE loops and the EXPECT_EQ checks are all left as they are. So there is no new test to write here. The check is that the full test binary still runs the same number of tests and passes, and that listing the tests shows only capitalised names.